Burning a DMG image does not work properly. The virtual service never lays one out, and the hardware service only handles CUE files. The media check sizes the disc by the file's size, but a compressed DMG holds more than its file size once decoded. When an image is refused, the message is one fixed line that does not say why this particular image failed. DMGs should burn as a single decoded data track, the disc check should use the real size, and the refusal should explain itself.

Today the Deck checks the media with dataReport(info.bytes) before it asks ImageBurn::layout for a layout. So the capacity check always uses the size of the file on disk. For a compressed UDIF image that number understates what will land on the disc. Both services' layoutForImageFile now call UdifTrack::layout. I want the ImageBurn Layout to report the decoded size in a new bytes field, where 0 means "unknown, use the file size". Deck then builds the layout first and feeds layout->bytes to dataReport when it is positive. Raw fallbacks and CUE layouts probably leave bytes at 0, and nothing changes for them. The header needs the UdifTrack include for this.

The refusal text moves into ImageBurn::refusal(info). The part that knows why a layout failed is the part that should word the message, and it can tell apart a broken DMG from an unsupported kind of image. Tests should pin three things. A compressed DMG's layout reports its decoded byte count. The media check rejects a disc that is too small for that count even when the file itself would fit. And refusal gives a specific message for an unreadable DMG.